When a batch of expressions is evaluated with the scaled max-abs routine, a NaN result in one of the outputs can disappear from the reported maximum: depending on where it sits in the list, the caller gets back a finite number and never learns that something went wrong. This holds for both the real and the complex builds. The reported maximum should be NaN whenever any evaluated value, or any part of a complex value, is NaN, regardless of its position. Otherwise solvers that rely on this maximum silently accept broken results.

evaluateScaledMaxAbs fills the output array and reports the largest absolute value through a pointer. The maximum is probably built by comparing each magnitude against the running maximum. Any ordered comparison with NaN is false, so the result depends on position. A NaN that arrives after a finite value is simply skipped. A NaN that arrives first can be replaced by the next finite value. The implementation still needs a check that both the real and the complex paths propagate NaN explicitly, rather than relying on comparison order.

I want to make NaN absorbing: once any magnitude is NaN, the reported maximum stays NaN. Clamping or ignoring NaN would hide exactly the failure callers need to see. For complex values, a NaN in either the real or the imaginary part must count, even when the other part is a large finite number.

The test needs a small helper that builds a fake solver with one variable per input value. It adds one expression per variable, each a bare symbol, evaluates with scale 1, and returns the maximum, starting from -1 so that an untouched output would be visible. The cases place the real NaN first, in the middle and last next to a finite 5. The complex cases put NaN in the real part, in the imaginary part, and alone in a one-element list. A final case, -7 alongside 5, checks that the ordinary path still reports the absolute value 7, so the NaN handling does not break the normal maximum. The failure messages print the three real inputs, or only the first value of a complex list, to show which placement went wrong.